The benchmark that drives the menu service over a private session bus only measures menus while the service is idle. It reports the median and 95th percentile round trip and the service's resident memory. Nobody knows whether a file manager's bridge still gets its menu in time while the service is busy with a long job, such as deleting a large folder or building a big encrypted archive. A bridge gives up after 250 ms, so a stall would make the menu vanish for the user. The benchmark should show how slow the menus get during such jobs.

Today the benchmark starts a dbus-daemon and the service in a temporary home. Its environment points HOME and the XDG folders there, and sets an offscreen platform and a UTF-8 locale. It then times MenuForMenuKind for items and for the background via roundTrip. Nothing exercises the service while it is carrying out an action. That is exactly when a single-threaded or lock-holding service could keep a bridge's call waiting past the 250 ms it tolerates.

I'll add two one-iteration benchmarks. One deletes a folder of 50,000 empty files. The other runs Encrypted Compression on 300 files of 1 MiB each. To keep the compression from finishing too fast, the file contents come from a xorshift generator, so they do not shrink. A shared helper asks for an item menu on the target and finds the top-level entry by key (parentId of -1), taking its tag. It then calls OnMenuItemAction with that menu id, tag and key. After that it loops on background menus until a predicate says the job is over. The predicate for deletion is that the folder no longer exists. For compression it is that the archive exists under its final name, which I am assuming happens only at the end. The counters are the number of menus, the median, the worst, and the 250 ms threshold as a fixed value to compare against. Reporting the worst rather than a percentile is deliberate: one stall past 250 ms is what the user sees.

The helper reads the menu reply, so the client has to unpack it as a DBusMenu. That means registering the DBusMenuEntry meta type in main and including the project's headers. Both entries are probably disabled by default, and Delete also asks for a confirmation preference, so the benchmark must switch them on. It does that through MenuStore: updateMenuKey turns Delete and Encrypted Compression on, and setObject with prefCheck(0) covers the Delete preference. MenuStore writes into the configuration of whatever process calls it. So I also need to point this process's HOME and XDG folders at the same temporary home with qputenv, so the service reads the same settings.

The compression normally opens a save panel. The service can take answers from a JSON file named in PALLSTONE_ANSWERS. I write one answer into the home that gives the archive path and a password, and keep its path in the Service struct. The code that reads answers is elsewhere, and I should check that it accepts this shape: an array of objects with path and password.

Edge cases. If the job ends before a single menu is asked for, there is nothing to report, so I skip with an error instead of publishing zeros. A failed menu during the job also skips. The loop has a ten-minute limit (600000 ms) so a job that never finishes cannot hang the run. Building the fixtures (creating the files, removing a stale archive) goes between PauseTiming and ResumeTiming so it is not timed. Each call uses a 5000 ms timeout, longer than a bridge would wait, so a slow answer is measured and not dropped.

These are benchmarks, not tests, so they pin down nothing by assertion. What matters is that the worst_ms counter can be read next to the idle median and bridge_gives_up_ms. If worst_ms goes over 250, the service is blocking its bus handling during jobs.